The photo test seams cannot say what thread creations asked for (name, priority, stack size), nor whether a semaphore is given after it was destroyed. The tests need both, to pin the photo thread's settings and to catch a late give when a stuck save outlives the call.

Today the seams header lets a test fail semaphore creations, fail thread creations and fail or count "takephoto" allocations, and it offers a Reset. What a thread was created with is never recorded. A give that lands on a semaphore the caller already destroyed goes unnoticed. That second case is exactly the one the hang tests probe: a save that comes free late ends the thread by itself and gives its semaphore, and that must happen while the semaphore still exists.

I'll add a record of every thread request, refused ones included, so a test that fails creations can still check what was asked. I'll also add a count of stray gives, both reset by Reset. The DH and HK fixtures check the count is zero in TearDown, before Reset. The manual-exposure tests assert a single "PhotoProc" thread, priority 50, stack 65536. The seam implementation probably needs to keep destroyed handles so it can recognise a later give.